The speaker map tables (cSpeakerMap_71 and cSpeakerMap_51) each sit on one very long line that runs past the column width used elsewhere. They should wrap like the rest of the formatted code, so the file reads and diffs cleanly, with no change in behaviour.

Right now cSpeakerMap_71 and cSpeakerMap_51 each declare their whole initializer on the same line as the type, so the line far exceeds the width the rest of the code keeps to. This is part of a wider tidy-up: the constructor initializer list in the settings panel, the test expectations and the layout loop are being reflowed or simplified too. The fix here is purely visual. I break each declaration after the opening brace and put the seventeen entries on an indented continuation line. I keep the values in the same order and keep the -1 entries exactly as they are.

I'm not splitting the arrays into named groups or adding per-entry comments. The comment above the tables already says what each index means, and more churn would only hide whether the values changed. There's nothing new to test. Existing tests that read the maps through the layout should pass unchanged, and a build confirms the arrays still have no more than numChannels entries.